When entries are copied, the samples folder is opened once for every distinct entry. Each opening should judge folder ownership against the user running the copy, as other destination folders are now judged. The answer should be the same for every entry.

Today copyEntries works out once whether parentFd is another user's folder. Then, for each entry not met before, it opens the samples folder through platform::openDestinationFolder with mode 0777, a null pointer and that othersFolder flag. Destination judging elsewhere is gaining more checks: whether others may write a folder, and a new reason for links that are not followed. openDestinationFolder takes more arguments for this, probably including the user to compare owners against. This caller has to supply it.

I take ::geteuid() once before the loop and pass it, with nullptr for the other new argument, to every call. The user cannot change between entries, so asking inside the loop would only repeat work. Asking once also keeps every opening judged against the same identity, which matches how othersFolder is already hoisted. This needs unistd.h. What the nullptr argument stands for still needs a check against the new signature. A test should pin down that a samples folder under a folder another user owns is still refused, and that samplesFolderRefused and samplesFolderStatus are set as before.